When the L2D coupling coefficients are calculated for two temperature types, the second row is not solved separately. It is derived from the first by conservation. The lines written for that row do not necessarily match the matrix printed below them. The extrapolated q* figures have the same problem. Someone reading the output can then find two different values for the same coefficient.

What I want is for every line "t:u q q*(*)" to give exactly the coupling coefficient, and its extrapolated value, that the L2D matrix holds for that row and column. This has to hold for the symmetric, unsolved row as well.

Inside `l2dProcedure`, the per-row lines come from `columnLines(t)`. For each L2D type u whose `sumq` is not 0 it prints that type's `sumq` and `qstar` from `P.BCTypes`, which are the flows of whatever field is in memory at that moment. For a row that was actually solved, that is fine. The second row of a two-type case is never solved, though. Its matrix entries follow from row 1: the heat entering through type 3 leaves through type 2, so L2D[3,3] = +L and L2D[3,2] = −L. The field in memory probably still belongs to row 1's run, where type 2 was the warm side. So the printed flows per type would carry row 1's signs, not row 2's coefficients, and would disagree with the matrix.

The fix I want is to write row j's lines from the matrix row itself. I will replace `columnLines` with a `rowLines(j, t)` that reads the L2D and L2D* entries for row j and each column m. One could instead solve every row, or negate the per-type flows specially for the derived row. Solving every row wastes a full run to obtain numbers conservation already gives. Special-case negation duplicates the logic that fills the matrix and can drift away from it. Reading the matrix means the lines and the matrix cannot differ.

I will keep the existing skip of types whose `sumq` is 0 so that the line set stays the same. The matrix is indexed by position m in `L2DTypes`, not by type number, so row 1 means type 2 here. The test has to respect that mapping. I also want to fold the temperature restore in the `Guard` destructor into one `restoreTypeTemps` call. That keeps the restore in a single place, and I still need to check its other callers.

The test sets `CalculateL2D`, uses A = 0 so the run settles at once and q* equals q, and sets Linf to 0.7897. It parses the two figures from the lines starting "   2:2 ", "   2:3 ", "   3:2 " and "   3:3 ". Each figure, along with `L2DMatrix` and `L2DStarMatrix` at positions (1,1), (1,2), (2,1) and (2,2), must come out as ±0.7897 within 1e-6. A missing line should be reported as a failure rather than crash the test.